When the tool closes a plug-in's editor, in both the page run and the picker, the plug-in gets an X error on its own connection. Its window is destroyed out from under it, and then the plug-in destroys that window again. Closing should go the way a host closes a plug-in window: the plug-in is told first, and its window is torn down only after that.

At the moment runPage and the closeEditor lambda in runPicker call editor->removeFromDesktop() and only then editor.reset(). Removing the editor from the desktop destroys its native window. The plug-in's own window is parented inside that window, so it goes at the same moment. When the editor is deleted, it tells the plug-in it is being removed (IPlugView::removed), and the plug-in then destroys a window that no longer exists. That is the X error. A real host does it the other way round: it deletes the editor while it is still on the desktop, so the plug-in hears first and its window still exists when it tears it down.

The fix is simply to drop the removeFromDesktop calls and let editor.reset() do the teardown in the right order. I won't add special handling for the X error. runPage still runs the dispatch loop for 200 ms afterwards, so anything the closed editor posted still gets flushed. A test should close an editor in both paths and check that no X error is reported on the plug-in's connection.